In the store-save load run, the report's operation name takes the terminal count as its own argument, even though the store mix it also receives already carries that count. The two values can drift apart, so a report row could be labelled with one terminal count while the mix describes another. The label should come from the mix alone, so each row names the store it actually measured.

Today operationName takes a terminal count plus the StoreMix, and it formats that separate count into "store save, %d terminals…". Its only caller is runStore, which passes its local `terminals`, the same value it prints in the "terminals (… offline)" summary line. The mix already has a `terminals` field, and the pace text is already read from the mix (`mix.pause`). So the name reads half of its facts from the mix and half from a loose argument. I will drop the parameter and format `mix.terminals` instead. That way the label cannot describe a store other than the one the mix defines. Keeping the parameter and asserting that it matches would only keep the duplication around.

The one thing to confirm is that runStore's local `terminals` really is `mix.terminals` and not something derived or adjusted, such as a count with the offline machines taken out. If it were, the label text would change. It is probably read straight from the mix, but I will check before relying on it. The summary printf can keep using the local. The rest of the report entry stays the same: "Online", goods, saveMs and floor.saveMs. A check should pin that the report name for a given mix still reads exactly "store save, N terminals…", with N equal to `mix.terminals`, for both the paced and unpaced mixes.